A rewriter can already be limited to the node kinds it handles, but it still enters every subtree that holds one of those kinds. That wastes work when a rewriter only cares about handled nodes that contain some other kind. An example is calls that carry a closure, however deeply nested. I want such a rewriter to skip every subtree lacking that kind, with the same results. Visitors have a similar need: a walk should call the visit and after-children hooks only for chosen kinds. It must still descend through all other nodes and honour a request to skip children.

Today `handleOnly` records the handled kinds and folds their summaries into `handledSummary_`. `rewrite` then descends into any child whose `subtreeKinds()` intersects that summary. A rewriter handling `FunctionCallExpr` therefore enters every subtree holding any call, even when it only acts on calls that enclose a `ClosureExpr`. The kinds that decide which nodes get dispatched and the kinds that decide which subtrees get entered are tied together, and that tie is the whole problem.

I'll split them. `handled_` keeps deciding dispatch, and a separate entered summary decides descent. `handleOnly` sets the entered summary from its own kinds, so existing callers behave as before. A new `enterOnlyHolding` then narrows it further. I'd rather keep `handleOnly` as the default than make callers always pass both sets, because most rewriters don't need the distinction. The contract matters: the handlers must only change or report nodes that hold one of the entered kinds, themselves or below. Otherwise skipped subtrees would lose work. The header comment should say so, and say to call it after `handleOnly`.

The test needs to pin down nesting edge cases. With `f(a)`, `g { h(b) }` and `k(m(n { }), p(q))`, the reached calls in post-order should be g, n, m, k. `f` holds no closure. `h(b)` sits inside a closure but holds none itself. `p(q)` is a sibling inside a closure-holding call but has none below it.

For visitors, the walk needs a way to be given two kind sets, one for kinds it visits and one for kinds it finishes. It calls `dispatchVisit` and `dispatchVisitPost` only for those kinds, yet still walks through the nodes in between. That part of the visitor still has to be written, and the token-stream builder and lint pipeline should then pass their handled sets to it. The test should show that tokens are visited but never finished. It should also show that calls get both hooks, and that `skipChildren` on `s(b)` hides its tokens while its finishing hook still fires. The unvisited root and statements must still be passed through, and the final event should be an empty token, probably end of file.